Each time a file in a batch starts or finishes, the journal is rewritten on the calling thread before anything else happens. On a slow disk or a network file server, the next solver waits for that write. Those between-run saves should no longer hold up the batch. The journal must still survive a crash or restart, at most one change behind. Row changes and the batch's end must still be on disk before the program continues.

Today `BatchJournal::Save` builds the JSON and writes it through a QSaveFile on the GUI thread. It runs on `rowsChanged`, `fileStarted`, `fileFinished`, `batchFinished`, `batchRefused` and from the two-second output timer. Two of those saves land between every pair of runs, so the next solver cannot start until the file is replaced. QSaveFile syncs the new file but not the folder that holds it, so after a machine restart the "atomic" replace may not hold the new text.

My plan is to split building the text from writing it. `Text()` returns an optional string, empty when the JSON exceeds `kMaxJournalBytes` or when memory runs out. A `RecordWriter` owns a worker thread and keeps only the newest pending text, since older versions hold less of the batch. It writes each text to a fresh sibling file, syncs it and renames it into place. `Save` keeps its bool contract and waits on the writer (`PutAndWait`). `SaveBehind` just hands the text over, and it is what the start and finish signals, the timer and the destructor use. The writer is destroyed after the journal and drains what it still holds before ending. It skips a write when the text equals what is already on disk, so the batch's end being saved twice costs nothing extra.

Tests that read the journal right after a run now race the writer. The stop test has to poll `Load` until the statuses read Completed, Interrupted, Completed. I also want a test hook for the sync call, so durability can be checked without a real disk.